The benchmark's zoom-view section only times ImageIO_GetImageInfo plus ImageIO_LoadImage for two pages at scales 1000 and 500. It has no reference and no target, so nothing says whether the load is fast or slow. The first run is counted along with the rest, so one-time setup leaks into the median. I want each zoom load measured against MuPDF alone drawing the same page at the same output size. It should cover more pages and a wider range of scales, name the pixel size in the row, and flag loads that cost clearly more than the bare render.

Right now the zoom loop runs over pages 0 and 2 and scales 1000 and 500. It times GetImageInfo, setting the scale, and LoadImage in one sample, then adds a row with no reference sample and a target of 0. That row is only informational. Every iteration counts, including the first, which carries whatever warm-up ImageIO or MuPDF does on first touch of a file. Scanned pages are now decoded at a reduced size instead of being drawn, so a bare number is useless. I need to see the cost relative to the least a MuPDF render of that output could cost.

The fair reference is MuPDF drawing the page to an RGB pixmap of exactly the DIB's width and height. The existing BareRender opens the document and renders at its own size, so I'm adding a sized variant. It opens the document, loads page 0 and bounds it. It then builds a matrix that translates by minus the bound's origin and scales by w over the page width and h over the page height. From that it renders with fz_new_pixmap_from_page in device RGB without alpha, and drops everything in fz_always. A caught error just returns false. I take w and h from the BITMAPINFOHEADER at the start of the locked DIB, not from the scale arithmetic. That way the reference matches whatever rounding LoadImage actually did, which is what the new scan test also pins with lround.

To handle warm-up I'll run runs + 1 iterations. Iteration 0 goes into a throwaway warm sample for both the load and the bare render, and later iterations fill t and bare. The ordering matters on that first pass. w and h are read before the bare render, so the render uses the size of the DIB from the current iteration. If LoadImage returns no DIB, w and h keep their previous values. On iteration 0 those are still zero, and that call goes to the warm sample anyway. The sized render with zero size would divide normally but produce an empty pixmap; probably harmless, but worth a look.

The sweep grows to pages 0, 1 and 2 and scales 1000, 880, 750, 500, 333 and 250. That way both the reduced-decode path and non-power-of-two reductions are exercised. Each row is named "ImageIO_LoadImage <scale> (<w>x<h>)" and carries &bare as its reference with a ratio target of 1.1, with the final flag set to true. I read that as a ratio target, though I should confirm against MakeRow how that flag is used.

For checking, the row should show a sensible w×h that shrinks with scale. The reference column should be filled, and the ratio should be judged against 1.1. The sized render should succeed on every page; I should also confirm that page 0 of the file is the page ImageIO loads as iPage 1.